After processing clock data, the Result page lists problems such as clockings that could not be placed, incomplete pairs on an employee's day, and clock numbers that belong to no employee. Today these lines are plain text. The clerk has to find each clocking, day or employee by hand on another page. Clicking or pressing Enter on such a line should open the page it refers to, positioned on that record. For an unknown number, it should open a new, unsaved employee row that already holds that MobileNo.

The Result page's log now records a place next to some of its lines. It draws those lines in the link colour and emits placeActivated when the clerk activates one. Nothing in the main form listens to that signal yet, so activating a line does nothing. I need a handler on TFormMain that is connected beside the Clear button and switches on the ResultPlace kind. A clocking opens "Download" and finds the row by its Inc key in ClkdataTable. A day opens "Attendance", locates the employee by No, then locates the register row by Date. A new employee opens "Employees", appends a row and sets MobileNo, and I leave posting to the clerk so nothing is saved behind their back. I rely on the pages' cursors rather than adding new lookups.

The log outlives the data it describes, so the target can be gone by the time the line is used. A clocking may have been deleted after the pass, or an employee or day removed. When findKey or locate fails I report it plainly instead of leaving the clerk on an unrelated row. The cursor calls may also throw, so I catch std::exception and show its message. While a command is running (busy_) the request is ignored. A test should run ProcessClockData1Click on seeded data. It should then check that a heading has no place, that linked lines are drawn in a different colour, and that each kind lands on the right page and row, with the new employee row unsaved.